Pictures whose fill sits inside an mc:AlternateContent block come out blank. Some writers wrap a p:pic's blipFill in a Choice/Fallback pair, usually with a newer format in the Choice and a plain image in the Fallback. The reader only looks for blipFill directly under the picture, so these shapes lose their image. Such pictures should be drawn from the same branch the reader already prefers elsewhere: the Fallback when one exists, otherwise the Choice. An empty Fallback should leave the picture out rather than fall back to the Choice.

Today readPictureOf takes child(pic, "blipFill") and reads the blip's r:embed from it. When the blipFill sits one level down, inside mc:AlternateContent, that lookup finds nothing and shape.picture stays null. The reader already has alternateBranch, which returns the Fallback when there is one, because its content uses only the base vocabulary, and otherwise the Choice. forEachElement steps into branches for callers that visit every child. Neither fits a lookup for one named child. So I'm adding a small helper, childOrAlternate. It returns the direct child if there is one. Otherwise it looks inside the branch that alternateBranch picks for each AlternateContent child. Reusing alternateBranch keeps the choice of branch the same as it is everywhere else. The frame code can use the same helper for p:oleObj, which may be wrapped the same way.

The helper searches only the picked branch, not both, and that choice matters at the edges. With an empty Fallback, the Choice must not be used, so the picture is left out. With no Fallback at all, the Choice is read. A direct blipFill still wins over any wrapped one, so pictures that read correctly today behave as before.

The test builds three slides, each with one p:pic, sharing one PNG. The first has a Choice pointing at rId9 and a Fallback pointing at rId2. The second has only a Choice with rId2. The third has a Choice with rId2 and an empty Fallback. The first two must come out drawn with the name ppt/media/image1.png. This assumes rId2 resolves to that image in the default slide rels, which still needs a check. In the first case, reading the Choice would give rId9 instead of the image. The third must have no picture. Checking the name as well as whether a picture exists shows that the right branch was read, not just some branch.